When a component or skill zip is unpacked, two hostile shapes get through today. The first is a symlink that points back at its own folder, such as lib/actual pointing to ".". The second is a shipped in-use marker that is a folder rather than a file. The self-referencing link should be refused before anything is placed, with a clear message. A shipped ".en-uso" marker should always be gone after install, whatever its type, so it can never pin the component.

Right now `revisar` clears the shipped marker with `fs::remove(carpeta / ".en-uso", e)`. That only succeeds for a file or an empty directory. An archive that carries ".en-uso/pid" leaves a non-empty folder, the remove fails quietly through the error code, and the marker stays and pins the component. I'll replace that call with `quitarArbol`, which presumably removes the whole tree, so a file and a folder are handled alike. Ignoring the marker at extraction time could also work. Removing it after the check keeps a single spot, and the comment already says the marker belongs to the apps. Links that loop back on themselves are a separate gap. A link to "." makes any walk of the extracted tree that follows links recurse without end, so the unpacker should reject such archives with "el zip trae enlaces que dan vueltas sobre sí mismos". I still need to check where the existing link checks live, so that both the component and skill paths share the rule.

In the component hostile test I'll add a "vueltas" case with lib/actual → "." and expect that exact message, while still counting rejections before placement. In the permissions case I'll ship ".en-uso/pid" and assert that the install succeeds and "abierto/.en-uso" no longer exists. The skills test should cover both a two-link cycle (a → b, b → a) and a self link under refs/.